Each of our Google Benchmark programs (vCard parsing, property lists, the typedstream archiver, string and logging helpers) carries its own console reporter that records per-benchmark times so it can print throughputs or ratios after the table. The copies have drifted. They key runs by different names, some take only single runs while the vCard one also takes the mean of repetitions, and some check for unrecognised arguments while others do not. I want one shared way to run the benchmarks and read back each one's CPU time in a single unit, so that every program reports its figures the same way.

In this vCard program, main calls benchmark::Initialize before it builds the QCoreApplication. It loads the corpus and registers three benchmarks: tokenizer, cardTree and memchrScan. It then runs them through RecordingReporter, a ConsoleReporter subclass that stores cpu_accumulated_time divided by iterations, in seconds, keyed by run_name.str(). It accepts iteration runs and the "mean" aggregate. Afterwards it turns those seconds into megabytes per second, compares them with the KContacts peer's figure, and prints ratios. The other programs do the same job with their own reporters, but they key by benchmark_name(), use GetAdjustedCPUTime, and mostly ignore aggregates. GetAdjustedCPUTime is expressed in each benchmark's display unit, and the property-list benchmarks set kMillisecond, so the unit varies between programs. Four near-copies with small differences is the real problem here.

I plan to put the running and recording in one shared header. It will expose a runner that takes argc, argv, a clock choice (CPU here) and a callback, plus a times object that answers a lookup by name and a ratio of two names. Each program keeps only its own arithmetic. I prefer this to a shared reporter base class that the programs still drive themselves. That design would leave Initialize, RunSpecifiedBenchmarks, Shutdown and the unrecognised-argument check duplicated in every main, and those are exactly the steps that have drifted. Passing a callback also lets the runner own the exit code.

For this file, the lookup returns an optional time in nanoseconds, so I divide by 1e9 to get seconds and treat a missing or non-positive time as no figure. That matches the old test, which rejected a missing entry or one at or below zero. I will move the speed and ratio printing into a printRatios function that takes the corpus and the times, and main passes a lambda that captures the corpus. The early return for an absent corpus stays before any benchmark setup. Benchmark initialisation now happens inside the shared runner, after QCoreApplication has already seen argv, including any --benchmark_ flags. The compare-version program already builds QCoreApplication first, so this order is probably fine, but I still need to confirm that Qt tolerates those flags.

Edge cases need care. The old reporter here took the mean across repetitions, and the shared times object must keep that behaviour, or running with repetitions would quietly lose this program's figures. The key also has to be the plain registered name ("vCard/tokenizer"), whichever name accessor the shared code uses, or every lookup will miss. Ratios must also come out the same for the millisecond-unit benchmarks, so I need to check whether the shared code normalises to nanoseconds or leaves the values in each benchmark's display unit.

The other programs move onto the same helper. The compare-version and archiver ones will print ratio->value() with the numerator and denominator. The property-list one will print a line only when both its bridge/libplist ratio and its bridge/core ratio exist. The archiver used to return 1 on unrecognised arguments, so the shared runner should keep that check. Each program can also drop its map include and its direct benchmark include, since the header provides them.

A test of the shared code should check four things. Lookups use the registered name. Times are in nanoseconds whatever the benchmark's Unit() is. Repetitions produce the mean rather than the last run. A ratio with a zero or missing denominator yields nothing, and the runner returns non-zero on unknown flags.